The updater's settings type (endpoints and minisign public key) is defined in the app context header rather than in the updater's own module. Updater code therefore depends on that header for its own configuration. The settings should belong to the updater component, and the context should keep referring to them from there.

Today the context header declares UpdaterSettings next to PackageInfo and DevServerAddress. It holds two things: a vector of endpoint strings for the release document, https only, and a base64 pubkey string for the minisign key file. AppContext has an `updater` member of that type. The updater code takes this type everywhere: handle_json, run_check, run_download, finish_install and the rest. So the updater depends on the whole app context just to name its own settings. The updater handlers are also moving from an UpdaterHost to an AppHandle, which suggests the updater is being turned into a more self-contained component. Its settings type should go with it.

I will move the struct unchanged, comments included, into a header inside the updater module under the `updater` namespace. The context header will include that header and change the member to updater::UpdaterSettings. I am not keeping an alias in the old spot because it would hide where the type actually lives. Every other file that spells plain UpdaterSettings outside the namespace needs a check, probably the config parsing code that fills the endpoints and pubkey. A build plus the existing updater and config tests should be enough to confirm this, since behaviour does not change.